The result-detail rows each format scores on their own. The unit-test row has a private one-decimal helper, and the work row uses inline snprintf calls with one or two decimals. Score text should come from one shared formatter so the result views render scores the same way and formatting is decided in one place.

Today CDetailUnitTestElement::Fill formats the three card scores (scores[0], scores[2], scores[3]) and the total through an anonymous-namespace OneDecimal, which is snprintf with "%.1f" into a 32-byte buffer. The work row does the same job inline: "%.1f" for follow-read and "%.2f" for score rows. Since the result page parts now gain a general FormatResultScore(value, decimals), keeping OneDecimal here would leave a second, drifting copy. So I drop it and call FormatResultScore(..., 1) at each of the four places.

Output must stay identical. "%.*f" with decimals 1 gives the same text as "%.1f" for the same float, because the float is promoted to double in both cases. The card-index mapping stays as it is. This file probably already includes the result page parts header for the shared helpers it uses, but I should check that the declaration is visible there. A test should pin the one-decimal rendering of cards and total, including the rounding of values like 2.25 and negative or zero scores.